Compression with -lh6- and -lh7- is tuned the same way as -lh5-, even though users pick those methods for better ratio over speed. Their larger windows hold more match candidates, and the search should visit more of them for small and medium members. Large members should keep streaming fast.

Right now settingsFor takes only the member size. It starts from default LzhEncoder::Settings and, once the size is over kLargeMember, cuts maxChain to 48 and niceLength to 128 so big members stream quickly. The method never enters into it. An -lh6- or -lh7- member below the threshold gets exactly the chain depth an -lh5- member gets, which wastes the longer history those methods can reach. I'll pass the Method into settingsFor and, for anything other than Lh5, raise maxChain to 512 before the size check. Putting it first means the large-member branch still overrides it, so big files keep the fast 48-step chain regardless of method. The only call site, in compressMember, also has to pass method along.

I'm keeping this as a simple branch on the method and not turning it into a per-method table, because only one knob changes. The encoder's output has to stay a valid stream whatever the chain depth, so a test should round-trip small -lh6- and -lh7- members. If a deterministic check is feasible, the test could also confirm the deeper search doesn't produce larger output than before. Timing isn't something a test can reliably pin.